When a plug-in opens a modal dialog while being scanned, the scan just sits until the silence time-out (30 seconds by default) and is then reported as an ordinary time-out. That wastes time across a big folder, and the report says nothing about what actually happened. The scanner should notice a dialog that stays up while the scan is silent, end that scan after a short wait with its own failure status, and keep the dialog's text and a picture of it. Users need a `--dialog-wait` setting in seconds to change that wait or turn it off.

Today the scanner knows only a few failure statuses: error, crashed, timeout and unsupported. A request that goes silent is ended only by the silence limit or the whole-request limit. The options parser knows `--timeout` and `--max-time` but has no setting for dialogs. So a plug-in that stops and waits for someone to click a dialog looks exactly like one that is hung, and the user has to wait out the full time-out before learning nothing useful.

Making the time-out shorter would be the wrong fix. Silence is a weak sign, because some plug-ins are slow on purpose; the existing test with slow shells depends on long but legitimate work not being cut off. A visible dialog during silence is a much stronger sign, so it can have its own short limit and its own outcome. I am adding `dialogWaitSeconds` to `ScannerOptions` with a default of 3, parsed by `--dialog-wait` in the range 0 to 86400 like `--max-time`. It is passed through `SettingsFor` into `ScanLimits` and then into the session as milliseconds. Setting it to 0 turns the check off and leaves the case to `--timeout`, and the usage text has to say so.

The new status "blocked" has to count as a failure and not as set aside. That way it affects the exit status, and the summary line, the JSON summary and the member counts all get a blocked count. `FillFromResult` now also fills in details about the dialog. The integration test that expected "0 timeout, 0 unsupported" changes to include "0 blocked". The silence test has been using a dialog fixture to simulate a hang, so it needs a plain sleeping hang instead, because a dialog would now end as blocked.

For the picture, a separate `SaveWindowShot` in a window-shot unit writes a PNG of a window. The edge case I want to fix in place is a window that is gone or was never there. The call must return false, give a readable reason, and leave no partial file behind, so the report never points at a broken or half-written image. Passing a null handle is the simplest way to trigger that.

In this unit test file I extend the parsing test so that `--dialog-wait 0` is read together with the other options. The zero matters: it is a real value meaning "off" and must not be rejected or mixed up with the default. The test also checks that an empty command line gives 3. I add "blocked" to the loop that asserts `IsFailure` and not `IsSetAside`. A new `WindowShot` test saves from a null window into a scratch folder and expects false, the error "the window is gone", and `GetFileAttributesW` reporting that no file exists. The end-to-end checks that the PNG is valid and has the right size belong in the integration tests.